On 32-bit x86 builds without SSE, this program can print a different 0/1 verdict than on every other machine. The x87 unit keeps the difference, the product by kPhiPlusOne and the sum at extended precision, so the value handed to to_int32 can differ from the true double result. The output should be identical on every platform, so each step must produce the result an IEEE double machine would.

Right now main turns y − x into a double d, then computes v = d * kPhiPlusOne and s = v + d, and compares to_int32(s) with y to write '0' or '1'. Where FLT_EVAL_METHOD is 2, these intermediates can stay in 80-bit registers. Just forcing a store to memory is not enough. If the product is rounded first to 64 bits and then to 53, it can end up one unit away from a direct 53-bit rounding. Near an integer boundary, that one unit can flip k. So I set the x87 control word to double precision at the start of main, which makes every operation round straight to 53 bits. Then I wrap each formed value in a tiny rd helper that passes it through a volatile double, so no extended value is carried into the next step. The exponent range is still wider than a double's in that mode, and the forced store takes care of that.

I keep the fix behind a preprocessor check. The FPU setup applies only when FLT_EVAL_METHOD is 2 on __i386__. Where FLT_EVAL_METHOD is 0, the helpers do nothing. Any other evaluation method stops the build with an #error, so the problem is never ignored silently. Sibling programs that share this pattern should get the same treatment; those that use float need a float counterpart to rd. A test should take pairs whose s lands close to an integer and check that a 32-bit x87 build prints the same string as a 64-bit build.